The handler that switches the data-battle grids between abilities and statistics is called gridvs1MouseDown. That name points to one grid and one mouse event, but the handler serves all four grids. Rename it for what it does so that readers of Tmatch follow it easily.

Today each of the four battle grids connects its cellClicked signal to a lambda. On a left button, the lambda calls gridvs1MouseDown with the clicked grid and row. The method returns unless the row is 0, the header. Otherwise it shows all of Gridv1, Gridv2, gridvs1 and gridvs2 and then hides the one that was clicked. Nothing in it is tied to gridvs1. The name is an event-handler label that the header comment in Tmatch already has to explain away. I am renaming it to SwitchBattleGrids and keeping the signature and body unchanged. I prefer this to adding a thin wrapper, because a wrapper would leave two names for one action.

Behaviour must not change. The declaration in the header and the one call site in the constructor's lambda both need updating. I should also search the project for any other caller of the old name. A test should pin down that a left click on row 0 of a grid hides that grid and shows the other three. Clicks on other rows, and clicks with other buttons, should do nothing.